Pages of apps left in the background keep running at full cost under the WebEngine view, so memory and CPU grow with every app opened and never come back. Background pages should rest: freeze after a while out of sight, be discarded after longer, and keep only a few loaded. A page playing sound should stay awake. Users need to tune this in the working folder's settings.xml with `freezeAfter` and `discardAfter` in seconds and `keepLoaded` as a count, and bad values must not break anything. A discarded app that failed to load must still show our error page and title when it is shown again.

Today ShellSettings::parse reads only the engine choice, lightApps and lightForAll, from settings.xml. Nothing controls how long a background page stays live. The launcher tests cover engine choice but not timing. I am adding three integers to the settings, freezeAfter, discardAfter and keepLoaded, and the tests have to pin down how they are read and one way resting can go wrong for users.

I parse each number with one small helper. It takes the element's text, trims it, and accepts it only if toInt succeeds and the value lies in a closed range. Otherwise it keeps the default already in the struct. The ranges are 1 second to a week for the two timings and 0 to 100 for keepLoaded. I could clamp instead, but then a typo of 0 for freezeAfter would mean "freeze at once", and a huge value would silently become a week. Falling back to the default field by field is more forgiving, and one bad value does not spoil the others. The defaults are 300 and 1800 seconds and 1 kept page, and the tests state them outright.

The data-driven restSettings test should cover these cases. With no file it reads the defaults. Chosen values are read, including surrounding whitespace. The exact bounds, 1, 604800 and 100, are accepted. Values one step outside each bound (0, 604801, -1) fall back. Non-numbers fall back: a word, "2.5" and an empty element. A number beyond an int falls back, because toInt fails there rather than wrapping. A truncated document falls back, and so does a value that comes only through a DOCTYPE entity. I compare all three fields as one list so a failure shows the whole triple.

The riskier part is the error page. When the engine reloads a discarded page on reactivation, it probably goes back to the page's URL and not to the error content we put in its place, so the unreachable site could show the engine's own failure text. It could also lose the app's name in the tab. So in unreachableWebAppShowsOurPageAndTriesAgain, for the WebEngine case only, I write keepLoaded 0. Then I bring another engine view to the front with TestUtil::engineView and wait for the failed app's page to reach Discarded. Then I make it current again and wait for Active. The "reason" element must again read ErrorPage::words for Refused, and the view title must still be "Site". That check comes before the site starts again, so the "Try again" part of the test keeps its meaning.

Elsewhere the page stack needs the actual resting logic. That covers the freeze timer, the discard timer, the cap on loaded background pages, and an exception for pages playing audio. The page stack tests cover the state each page ends in and the states A passes through. The benchmark helper gains web-app support so resting can be measured against a local server. I still need to check how the error view re-renders after discard, probably by redrawing on the lifecycle change or on load of the original URL.

A test should also make sure that reactivating never shows a blank page. Waiting on the reason text, rather than reading it once, takes care of the reload running asynchronously.